Pasting with interactive placement is awkward to wire up. The placement is a standalone object that each caller must keep alive, feed with every mouse move, and hand a copy of the view's grid and the image size, then route the click and Escape to it. The view already owns the mouse, keys, grid and image. The placement should live there: it starts centred on the cursor, follows the mouse, snaps and stays inside the image. A click pastes the copy buffer at the rectangle and, with "add on paste", records the item. Escape cancels cleanly.

Today `PastePlacement::begin` reads the copy buffer's current frame size and centres a rectangle on the cursor. `moveTo` applies a `PasteSnap`: isometric snapping first rounds the mouse point down to 16-pixel steps, and with snapping on the top-left corner goes to the nearest grid point. The rectangle is then shifted back inside the image. `drop` pastes at the corner and, with "add on paste", records the rectangle unless it covers the whole image. `cancel` just clears the active flag. The awkward part is that `PasteSnap` is a hand-made copy of the view's grid. Whoever drives the placement has to translate view state into it and relay every mouse move, click and Escape. The view is the natural owner of all of that.

So I'll let the view run the placement. The clipboard side keeps two things. `beginPaste(view, target)` sizes the rectangle from the copy buffer and calls `view.beginPastePlacement(w, h, target)`. It returns false when there is no copy buffer or the view has no document. `pasteAt(doc, rect, autoAdd)` is the old drop body, working on a given rectangle. A `PasteTarget` with `pasteDrop` and `pasteCancelled` keeps the view from depending on the document's paste and position-list details. The snapping and clamping logic, with its truncation behaviour, has to move into `ViewState` intact. `ViewState` also needs `placingPaste()` and Escape handling in `keyDown`, and the header must include the view state. Callers that held a `PastePlacement` need updating; that still needs a look.

On edge cases: `pasteAt` still returns false if the copy buffer has gone by drop time. It still skips recording a whole-image rectangle. The tests should cover three things. Starting without a copy buffer fails and leaves the view not placing. Escape calls `pasteCancelled` once and leaves the document unmodified. A click drops the rectangle and records it under the last copied item name. The old movement and snapping cases probably belong in the view's own tests.